Member-list tooltips show a share's state but not why a check reached that verdict, and the result table's tooltips show when the check ran but also not why. Users should see the check's reason, for example a timeout, on a line of its own in both lists.

Today the member model's ShareLines appends "状态：" plus ShareStateName and nothing more. It ignores stateNote and checkedAtMs. The result table builds its own state line with a local HasVerdict and ResultTableModel::Ago, adding "（… 检查）" for verdicts, but it also drops the reason. Two copies of this logic would only drift apart further. So I am moving the verdict test, the "ago" wording and the state-plus-reason lines into the ShareState code, where both models can call it. Ago will just forward there.

The reason and check time belong only to verdicts: Alive, Reachable, Dead, NeedsCode and Unknown. A Checking row gets the bare state. In the result table, DetailFailed already shows its failure's words as the state name, so repeating them would be noise. An empty state name still yields nothing, and an Unresolved member still has no tooltip. The member tests should expect the "原因：" line on the alive and unknown rows and not on the checking row. The result table test should pin "状态：未能确认（3 分钟前检查）\n原因：超时".